The web service tests cover too little of the web interface, and one edge is wrong. A Range header that lists more byte ranges than the parser keeps is probably read as if there were no Range at all, so the whole file is sent instead of a refusal. The wanted behaviour is that such a header is refused with 416, like any request for several ranges. The route table, calendar and day listing across daylight-saving changes, and downloads of a file that is still being recorded should also be pinned down by tests, so that later changes cannot quietly break them.

Today ParseRangeHeader returns an empty list once a header holds more items than kMaxRanges, the same result it gives for a malformed header. The download code probably takes an empty list to mean that no Range was sent and answers 200 with the whole file. That is the wrong reading of a request that plainly asks for several ranges. I want the parser to go on checking every item, keep only the first kMaxRanges so memory stays bounded, and return that non-empty list. The downloads already refuse several ranges, so the answer becomes 416. A malformed item anywhere in the header still makes the result empty. The parsing test changes to match: beyond the limit the list has kMaxRanges entries, and appending ",x" makes it empty. Over HTTP I send "bytes=0-0" followed by a hundred ",1-1" items and expect 416, assuming that count exceeds kMaxRanges.

The route rules are subtle enough to need a table. The six value routes are matched with "^/ws/slots/(\d+)/route$", and the alias "/ws/slot/" maps onto them. So a trailing slash, an extra suffix, a wrong case or an empty or negative index finds no route, and the frame answers 404 itself. The last four routes (stats, list, calendarevents, getfile) carry no end anchor, so "statsandmore" and "list/2019/8/26/x" still match. "list/2019/8" and "getfile/x" do not. Leading zeros are fine: "00" is slot 0, while "01" is slot 1, which is beyond a one-slot list and gives 404. Numbers above INT32_MAX must throw Error, whether they stand in the slot index, the year or the file id. The digit conversion moves into a shared DigitsToInt in place of the local ToInt, and the table pins down its behaviour, which unlike ToInt reads eleven zeros as slot 0. I also check that "/ws/slots" gives "[]" before any slot exists.

Daylight saving needs its own test, under a ScopedTimeZone of Europe/Berlin. Rows are stored in local time, and the calendar converts them to UTC through LocalToUtc. A spring 02:30 does not exist locally, so it leaves the calendar. An autumn 02:30 is read twice and is taken as standard time, so the repeated hour's file ends exactly where the next one starts. Windows given with offsets, without a zone (which means UTC) and with an explicit Z should each return the expected events in row order. The day listing shows stored local times and must not drop the nonexistent hour.

Downloading a file while it is recorded is the case most likely to break once connection threads read slot state concurrently. That is why the slot needs Folder() and RecordSource() read under fCS, and why fRecordStartPos becomes atomic: CurrentRecordingDuration reads it from any thread. The web service then calls slot.RecordSource() instead of reaching into Settings().

In that test I start a real TWebServer on port 0 and download on another thread while the main thread keeps calling Run, so that recording, pulls and rotation checks go on during the transfer. The WAV header (80 bytes) is rewritten as the file grows, so I compare only the audio bytes after it against the file on disk. I then ask for a range starting where the first body ended and expect 206, a correct Content-Range and no Content-Disposition. The recording ID must be unchanged afterwards and the encoder still running.

The writer thread writes on its own, so the test waits on the file size with a deadline of 20 seconds instead of a fixed sleep.